Only notes get the display treatment in the log and console: long text cut to the message line limit and control characters made visible. Other lines that the log files code writes should be shown the same way, so console and log output stay consistent and readable.

Right now the helper that turns a line into its shown form sits in an anonymous namespace directly after LogFiles::Write. It cuts the text with CutForMessage to kMessageLineLimit and then passes it through ShowControlCharacters. Because it is defined that late, only AddNote and code after it can call it. The code earlier in the file, near CreateError and WriteError and probably including Write itself, cannot reach it. I want that earlier code to use the same transformation.

I could add a forward declaration or repeat the two calls where they are needed. Repeating them invites drift. A forward declaration leaves the definition stranded past its first use. So I will move the helper up beside the other file-level helpers, keep it unchanged, and drop the now-empty anonymous namespace. I still need to check that the spot it moves to gives it internal linkage, as the anonymous namespace did. AddNote must behave exactly as before. A test should pin down both cases: an overlong line is cut to the limit, and an embedded control character appears in visible form, in the log and on the console.